Reading frames through a const tag engine or const frame list does not compile today, because frame lookup by ID, and by ID plus index, works only on a mutable list. The read-only getters for text, comments, pictures, URLs, user text and lyrics should be callable on const objects. Their results and the index search behaviour must stay as they are.

Right now TID3Frames::FindFrame has two overloads, by ID and by ID plus index, and both are non-const. So a getter like TID3Engine::GetFrameText or GetComment cannot be const, even though it only reads. The indexed search also updates FCursor so that stepping through index 0, 1, 2 walks the list once. I plan to put the real search in const overloads that return const items. The non-const overloads will call these through std::as_const and const_cast the result. That gives one copy of the logic and no duplicated loop. The const_cast is sound because the items belong to FItems, which the non-const caller may change anyway.

The cursor has to become mutable so that a const search can still remember where it stopped. The guards on negative index and IDs longer than 4 stay as they are. Several other parts have to change too: const begin and end on the list, AsText and AsTextUtf8 becoming const on the item, and the engine getters becoming const. Tests should check that the const and non-const lookups return the same item, and that calling the indexed lookup for index 0, 1, 2 in turn on a const list still finds each frame.